The WMF soundness check accepts, or reads past the end of, blit and stretch-blit records that are shorter than their fixed fields. Such a record, even a header-only one or a truncated one ending the file, should be rejected without reading beyond its bytes.

Today BlitIsSound asks CarriesBitmap first. CarriesBitmap only compares the record's size against ((function >> 8) + 3) * 2, so any size other than that one counts as "carries a bitmap", including sizes that are too small. A stretched blit of just its header, or one cut inside its parameters, is then treated as a bitmap blit. With a nonzero sourceExtentAt, I16At reads the source extent from beyond the record, and beyond the buffer when the record is the last thing in the file. The HasParams(record, dibAt - Params) test only ran on the no-bitmap branch.

The fix is to check HasParams first, for both branches. A record without its fixed fields is no blit, and a record that has them can be sorted by CarriesBitmap. Only then are the extent and the DIB read. I'd rather do that than teach CarriesBitmap about minimum sizes, since the fixed-field bound already exists. Tests should cover a 0x0B41 record of its header alone, one cut mid-fields that ends the file, and a 0x0940 one cut the same way. For the file-ending cases, the buffer should be sized exactly so that any over-read shows.